When exporting a single input, an output path ending in '/' that does not exist yet is taken as a file name rather than a folder. A trailing slash should mean "put it in this folder, creating it". Separately, the smooth-splices default should come from the stored options, as skip-silence already does.

PlanJobs currently decides on folder mode only when there are several inputs or when request.out is already a directory. So "out/" with one input and no such folder falls through to file mode, which is not what the user asked for. I'll also count a trailing '/' on request.out as a request for a folder. This lets the existing folder branch create the folder and keep the input's name, instead of adding a separate path. Calling back() assumes out is non-empty, so I need to check whether an empty OUT is rejected earlier. The header comment on PlanJobs should then say "or ends in '/'". A test should show that "dir/one/" with the input b.m4a produces dir/one/b.wav.

In StoredDefaults, skipSilence already reads options.SkipSilent from the TOptions it has just loaded. But smooth reads the raw "smooth-splices" key through SettingsStore. I'll switch it to options.SmoothSplices so both defaults come from the same loaded options.